Across the symbologies, the read-back of a stored DataBar (RSS) preset holds the module width to a hard-coded lower bound instead of the project's shared minimum module length. It should use that same minimum so the floor stays consistent everywhere. Separately, code that only registers panel classes still pulls in the plugin's controller factory header and should depend on the barcode panel class header instead.

ClampRssParams runs HoldReadValue over each field it reads back. Lengths are stored unscaled, so the upper bound is kMaxLengthMm / p.scale, and the module-width floor is the literal 0.1 divided by p.scale. That literal duplicates a limit that probably belongs in barcode_limits.h as kMinModuleMm, which this file already includes. I will swap the literal for kMinModuleMm / p.scale and keep the scale division so the shown width still respects the floor. I still need to check that kMinModuleMm is in millimetres and equals 0.1; if not, stored RSS presets near the old floor will clamp differently.

While I'm in this file, it includes plugin/controller_factory.h. Many registration and parameter files are moving that include to barcode/panel/panel_classes.h, so I'll do the same here, keeping the include order alphabetical. A test should check that a module width just below the minimum divided by scale is held, and that a value at the minimum reads back unchanged.